A missing archive and a missing source item currently come back as different kinds of error. Opening a missing archive gives a generic ENOENT code, but a missing item gives the engine's own FileError. Callers then have to check both. The engine's file errors also don't compare equal to the matching std::errc, so checking for std::errc::no_such_file_or_directory misses them. Each situation should have one kind of error, and the engine's file errors should match their portable std::errc conditions. Other POSIX failures should behave as they do today.

Right now the category template's `message` names a value, but nothing maps a value to a portable condition. So a FileError code never compares equal to any std::errc. Separately, `posixFileError` wraps whatever errno it gets in `std::generic_category()`, and any number glibc doesn't describe becomes EPERM. That means the same situation, such as a missing file or a name already taken, comes out as one kind of error or another depending on which step hit it.

I'll override `default_error_condition` in the shared category template. The default `equivalent()` in the standard library goes through that function, so every FileError value gets equality with its std::errc for free: fileReadNoSuchFile, fileReadNoPermission, fileReadTooLarge, fileWriteFileExists and fileReadInvalidFileName. The other enumerations share the template, so a generic overload will return no condition for them, and they keep `{value, *this}`. The FileError switch should end by returning nullopt so that out-of-range values fall through. In `posixFileError`, ENOENT and EEXIST should map to their FileError before the strerrordesc_np check. Other errnos stay as they are, including the EPERM fallback for 0 and unknown numbers. The header comments on FileError and `posixFileError` need updating to match.

The tests should check several things. Each FileError compares equal to its std::errc and not to io_error. `posixFileError(ENOENT)` equals `FileError::fileReadNoSuchFile`, and `posixFileError(EEXIST)` equals `fileWriteFileExists`. 0 and 99999 both still give operation_not_permitted. ENOSPC stays no_space_on_device. The path is kept. Opening a missing archive for reading should raise fileReadNoSuchFile, which also equals no_such_file_or_directory.